Walks through a single convex turbid medium instance with clear exits spend an extra trace at every exit. They stop at the instance's own face, then trace again to find what lies past it. The CPU transport should see through those faces in one query and keep the next hit for later. The GPU leaf scene must still compile against the shared walk and keep its present behaviour.

The shared leaf walk now calls the Scene's trace_ray with a sixth argument, a TurbidPassage pointer. It also asks the scene passes(instance, origin, direction, t_max) to decide whether a query inside a clear-exit instance may pass that instance's faces. The Embree scene answers this with a slab test against the instance's placed exit box. The device LeafScene in this file takes only five arguments and has no passes, so it would no longer satisfy the Scene contract. I can't route the passage through programs::trace_closest_skipping without changing the OptiX programs. So for now the GPU scene opts out. Its trace_ray takes the passage unnamed and ignores it, and passes always returns false. The contract says a scene that does not pass the faces leaves *passage.exit as it is, and that holds here. Walks on the device keep tracing on from every exit as before.

A test should check that device results stay unchanged. It should also check that the walk never reads the passage's pending hit when passes returns false.